Some event scripts show a join banner whose out phase comes right after its in phase (for example 802 then 803), not ten phases later. The scripted banner step only handles the ten-apart case, so these events cannot be described yet. They need to play their banners correctly.

Today a banner row in ScriptRow carries its phase, last, character, and the bar and plate image slots. RunStep's STEP_BANNER case always advances once Phase reaches row.phase + 20. FindScriptRow only matches phases that sit a multiple of ten past row.phase. So a banner that goes in at 802 and out at 803 cannot be expressed. I will give the row a bannerStep field, 10 by default so existing rows keep their behaviour. I will also add a builder, StepsOfOne, that sets the field to 1 and last to phase + 1. I prefer a per-row field to a separate step kind because everything else about the banner stays the same.

Several other places need to change with it. RunStep has to pass bannerStep into DrawJoinBanner, and its finish test becomes phase + 2 * bannerStep. FindScriptRow also has to accept row.last for banner rows, since 803 is not a multiple of ten past 802. DrawJoinBanner itself probably needs a new parameter for the step, and that still needs a look. The new scripts 415 through 422 and 428 get registered. A test should check that a steps-of-one banner is found at both of its phases and moves on after phase + 2. It should also check that a default banner still moves on at phase + 20.